The solver only uses quasi-Newton approximations of the reduced Hessian. When the user's functions can supply exact second derivatives, the subproblem should be able to use them. With nonlinear constraints, the subproblem objective is the augmented Lagrangian, so the curvature must match what its gradient differentiates to. That means the multiplier and penalty terms are included, not only the objective Hessian.

Today MajorIterations::lagrangianTerms returns the value of the Lagrangian and penalty terms at x. It adds (J - Jk)'(rho'(F - Flin) - lambda) to the gradient over the Jacobian variables. Differentiating that once more gives sum_i w_i H_i plus rho'(J - Jk)'(J - Jk), with w = rho'(F - Flin) - lambda. The first part fits the usual weighted Lagrangian Hessian that an evaluator forms from sigma and constraint weights, so I supply w per constraint. The second part is a rank-structured term that no evaluator knows about, so I add it as a product instead. I won't form it explicitly: two passes over the column-compressed Jacobian are enough. The first computes t = (J - Jk)v, the second accumulates (J - Jk)'t scaled by rho, and no dense matrix is needed.

I compute rho the same way as the existing code (currentPenalty * 100 / C_, or zero when there is no penalty). When Lagrangian is off, the weights are zero and the product adds nothing, so only the objective curvature remains. To get departure_, I call lagrangianTerms with null J and grad. The product then reuses departure_ as scratch for t, which overwrites it. That is probably acceptable, since the weights are taken first in prepareHessian, but it needs a look. A test should compare the combined Hessian-vector product against finite differences of the augmented-Lagrangian gradient, with and without a penalty.